When a restore fails on a low-level OS error, the message is a bare error such as "(os error N)". It gives no hint of which checkpoint or which directory was involved. Restore failures, both into a separate target and in place, should name the operation, the checkpoint id and the path. That way users can tell what went wrong and where.

At present, restore_to_target passes written.error() straight to failure, and run_restore prints restored.error() as it is before giving the undo hint. When the error comes from a bare OS call, the text ends in " (os error …)" and says nothing about the checkpoint or the directory. Checkpoint, prune, retention and vacuum are getting the same fix. They use a shared where_failed helper that wraps the message with base::failure_at only when it looks bare: it ends in ')', contains " (os error ", and has no ": ". Messages that already carry context are left alone.

I'll use that helper here too rather than wrapping every error with failure_at. Unconditional wrapping would repeat context that deeper layers already supplied. For the operation text I'll use "cannot restore {id} into". The path is the target directory in restore_to_target and ctx.root for the in-place restore. The undo hint and the exit codes stay the same. Tests should check three things. A bare OS error gets the id and path prefix. An already contextual error passes through unchanged. The in-place path still prints the undo line.